The cascade face detector and its tests only work on Linux. The paths to the OpenCV face and eye models come from a fixed system directory set by the build. We want the Windows build to find its models too, and to give the same output as Linux. Then cascade detection works, and can be tested, on both platforms.

Today face_model_path and default_eye_model join a constant CASCADE_DIR, taken from a build-time macro, with the opencv-data relative names. A Windows program has no system data directory, so that fixed path points nowhere. I am moving the lookup into cascade_dir(), which gives the system OpenCV data on Linux and the directory beside the program on Windows. Each joined path gets make_preferred() so the separators suit the platform. The "path of its own" branch stays as it is. The load comment no longer mentions a build without the cascade detector, because that case is going away.

The existing geometry test only checks the file names and that the eye model sits beside the haar model. That would still pass if the directory were wrong. I am adding a check that the lbp, haar and eye model files each exist as a regular file. The Windows test program then proves that its copy beside the executable is really there. Other tests need small fixes for Windows: fopen takes path.string(), and a cross-platform digest test runs under Wine.